The songs' table accepts any title the game made up for its own rows, including ones with a final accent ("Su e giù") or an apostrophe standing in for that accent ("giu'"). Players type these answers freely, and a word ending in an accent may be written with it, with an apostrophe, or without it. So such an answer can be rejected even when the player has it right. The build should refuse our own titles that end a word in an accent or its apostrophe form, and still accept ordinary elisions like "l'uomo". A song's real title is still allowed to keep its accent.

Today the songs' test file has its own `controlla` helper. It reads the table with `leggiTabella`, runs `controllaProve`, and turns each `ErroreTabella` into text. The riddles and births test files repeat that same sequence, and the recipes file needs it as well, so I am moving it into one shared `erroriDi(file, dati)` and having each local `controlla` call it. The new check itself lives in the table validation. It covers rows whose answer is a title the game chose, which the tests place at rows 13 and 38 (lines 14 and 39 with the note line). A real song's title, like row 8's "Su e giù", stays exempt.

The rule applies to a word, not the whole answer. A word fails if it ends in an accented vowel ("giù", "Città") or in a vowel followed by an apostrophe used for the accent ("giu'"). An apostrophe that elides into the next word, as in "l'uomo", is not a final accent and must pass. I am not banning apostrophes in general, because that would break elisions such as "Dell'arco", which the riddles side also keeps. The message names the offending word exactly as written in the row, so the case stays as the author typed it ("Città", "MARTEDÌ").

The data-driven test sets line 14 or 39 of a valid table to each title and compares the full error list. A final accent on line 14 and an accented word at the start of a title on line 39 each give the one message naming that word. "Su e giu'" names "giu'". The elision row gives no errors at all. The riddles tests pin down the same rule for typed answers, and the new message text needs to match there word for word.